The grid-table tests for the Kat1 form check position 10.3, "Sonderung nach dem Katasternachweis", only with the take-over fee. Its VAT-free expense section and its totals are never checked. The expense tagging and the totals are tested only under the form's default position, where boundary points and the full Staffel-1 factor feed the sums. I want one test for position 10.3 with both expenses (records and take-over). It should check the rows, the VAT-free tagging, the column widths and the totals for the halved fee. That way a wrong halving or a stray boundary-point amount in the sums would be caught.

Two tests currently cover this area. DivisionFromTheRecordsHalvesTheFeeAndTheTakeOverFeeFollows sets comArt=10.3 and only chkÜbernahme, then expects 11 written rows. It checks the 10.3 heading, the Staffel-1 row "0,8 x 0,5" with the amount Gebührenstaffel1(10, 800) * 0.4, an empty row for boundary points, and the take-over fee at index 10. It also checks the widths of cells (11, 4) and (11, 5). BothExpensesWithoutAShareAreTaggedVatFreeInColumnFive does not set comArt at all. It ticks both chkUnterlagen and chkÜbernahme and expects 12 rows. It checks the "Umsatzsteuerfreie Auslagen" header, the 154,00 € records row and the take-over row, plus the "0" tags in column 5 and the two totals. Its totals include a2, the boundary-point amount from Grenzfeststellung_B(10, 5) * 5, and a1 with the full 0.8 factor.

The gap is that nothing checks the totals or the VAT-free tagging when the fee is halved. Under 10.3 the sum should contain only the halved Staffel-1 amount, the 154 € records expense and 8 % of the halved amount. The VAT line should contain just the halved fee, with no boundary-point part. A regression that kept adding boundary points, or that based the take-over fee or the VAT base on the unhalved amount, would pass both existing tests.

I could add a third test, but the two tests share setup (Summen(f, "800", "10", "1")) and overlap heavily. The 10.3 test with both expenses checks everything the take-over-only variant checks, only shifted by one row. The default-position expense test also overlaps with it. So I fold both into one test, DivisionFromTheRecordsWithBothExpenses. It sets comArt=10.3 and both checkboxes and asserts the union of the checks. A short comment above it states the intent: 10.3 halves the Staffel-1 amount and has no boundary points, and both expenses without a share stand tagged VAT-free in column 5. I compute s1 once and reuse it in the formatted "x … €" text and in a1 = s1 * 0.4, so the expected strings and sums derive from the same value.

The row positions need care. With the records expense present, the VAT-free header sits at index 9, Vermessungsunterlagen at 10 and the take-over fee at 11, rather than at 10 as in the old division test. The table cells look one-based against the zero-based written rows. The take-over row is therefore table row 12, so the width checks move from (11, 4)/(11, 5) to (12, 4)/(12, 5). The tags stay at (11, 5) and (12, 5). The no-boundary-points row stays at index 7 and the Staffel row at index 6, because the expense block comes after them.

Dropping a2 also drops any check of the boundary-point amount feeding the totals under the default position. I should look at whether another test in the file still covers boundary-point totals, probably the share tests further down. If none does, I should keep some coverage of it. Nothing outside the test file should need to change.

The merged test has to pin down several things: the row count of 12 and the 10.3 heading, the halved Staffel line and the empty boundary row, and the header and 154,00 € row of the VAT-free block. It also has to pin down the take-over fee as 8 % of the halved amount, the "0" tags in column 5 on both expense rows, and the 3.14 and 2.8 cm widths on the last row. The first total line should contain Betrag(a1 + 154 + 0.08 * a1), and the second should contain Betrag(a1) alone, making clear that VAT applies to the fees only.